When the help is opened and no viewer can be started at all, the program never finds out: openDocument returns nothing, so the failure goes unnoticed and the user gets no feedback. Callers need to learn that the document could not be opened so they can react.

Right now QtDesktop::openDocument hands the file path, turned into a local-file QUrl, to QDesktopServices::openUrl and discards the result. The abstract Desktop interface declares it void, with a comment saying a missing file is the viewer's to report. That division still holds. A missing file is for the viewer to report, but if nothing could be launched at all, nobody reports anything. openUrl already returns a bool saying whether it could start a handler, so the simplest fix is to pass that result through. Nothing new needs to be built.

The change goes into the Desktop declaration, its comment, the QtDesktop header and this implementation. Other Desktop implementations and fakes probably need the same signature, and callers that open the help should use the result. A test should check that a fake desktop returning false reaches the caller. The include reordering here is just tidying.